The test sources, the tools, the fuzz harnesses and the shared test helpers all sit in the global namespace. Their layout also drifts from the project's formatting style. They should move into the project's `korvel` namespace, the same as the library code. The fuzzers must still expose the C entry point that libFuzzer expects. This keeps names from colliding and keeps the code consistently formatted.

This network-camera test file has an anonymous namespace holding helpers such as NetworkCamera, followed by TEST cases, and all of it lives at global scope. Because the library is probably in `korvel`, the tests would then pick up its names through qualification or lookup instead of sharing the namespace. I want the whole file inside `namespace korvel`, opened right after the includes and closed at the end. The anonymous namespace goes inside it. gtest's TEST macro works inside a named namespace, so the tests still register.

The same wrap goes over the other test, tool and helper files. The fuzz harnesses need more care. LLVMFuzzerTestOneInput must stay extern "C" and global, so its body becomes a namespaced FuzzOne, and a thin global shim forwards to it. While I'm editing, I also re-wrap long lines, such as the `delivered` count cast here, to match the formatter. Building and running the suite, including the fuzz targets, should show that nothing behaves differently.